The GETRECSTR / HASHRECORD / CRCRECORD tests carry their own copy of the table-backed host setup. That is a work-areas object, an expression evaluator attached to the host, and an ORDERS table builder. Other test files need the same pieces. The file also repeats checks that belong to the text-form and DBF-reading tests: an every-field-type table, expected strings rebuilt from text forms, and a century toggle. The record tests should share one fixture and one ORDERS table with the other host tests. They should keep only what is specific to record strings, so a text-form or file-format change fails in one place instead of several.

Today the Records fixture derives from HostTest and builds its own hostsim::WorkAreas and ExpressionEvaluator, attaching the evaluator in its constructor. The Orders() builder for the ID/CUSTOMER/NOTES/TOTAL table lives in this file's anonymous namespace. Any other test that wants a host answering expressions from open tables has to copy all of that. I want this in the shared host fixture header instead: a TableHostTest that owns `areas` and `evaluator`, and an inline Orders() with the same defaults. Records then becomes a thin subclass that keeps only its two Rec overloads. Putting the table pieces in the header means the header has to include the evaluator, table and work-areas headers. This file can then drop its own includes of the DBF writer, evaluator, text form and temp dir.

The bigger question is what the record tests should assert. EveryType() and Expected() rebuild the record string from hostsim::TextForm for every field type, with and without century. That duplicates the text-form rules. Worse, it makes these tests a second oracle for them: if the rules change, both this file and the text-form tests move together and prove nothing extra. The property that matters here is narrower. The record string is the concatenation of the fields' transformed text, memos count only when asked, and HASHRECORD/CRCRECORD equal HASH/CRC of that string. I'll run the hash and CRC equality over Orders(), with memo off and on. I keep all seven hash types and CRC types 1 and 2, including the kind, integer, number and width-10 checks. The default-arguments case, HASHRECORD with only an alias equal to HASH type 4 of the memo-less record, is also kept. I move it to the end, after the loop.

RecordFiles reads back DBFs written in host and dBase III forms. What it really exercises is the DBF reader and text forms, so I drop it, and the TempDir use goes with it. FieldBoundariesDoNotShow only shows that concatenation has no separators. That already follows from literal expectations such as "7ACME  19.90", so it goes too. In ATableOpenButNotSelected, the re-check after selecting ORDERS adds nothing beyond the first assertion. Before deleting these I still need to confirm that the text-form and DBF tests cover the century form and the every-type values. Probably they do, but I'll check rather than assume.

In TheExactExpressionsSent, the block after selecting "orders" and passing an empty alias is there to show that the alias the host returned is used, not the caller's text. The full list of six expressions re-states the per-field TRANSFORM(EVALUATE(...)) sequence, which probably gets pinned earlier in the same test. So I narrow it to Expressions()[1] being "FLDCOUNT('ORDERS')", which is exactly the claim in the message. The WIDE check of plain-decimal field 12 stays as is.

Edge cases to keep in mind: Orders() has a memo, so memo on versus off really changes the record string and the hash comparisons stay meaningful. ORDERS has only integer, character, memo and numeric fields, so the record-string checks no longer touch dates, datetimes, currency, or nullable and binary fields. That is deliberate and pushes those checks to where the text forms live.

What must stay pinned after this: HASHRECORD and CRCRECORD agree byte-for-byte with HASH and CRC of the GETRECSTR result, for each type and both memo settings. CRCRECORD's result width is 10. The single-argument HASHRECORD defaults to type 4 without memos. The alias from ALIAS() drives FLDCOUNT. The remaining tests in the file, such as NUL truncation and quoted aliases, should compile unchanged against TableHostTest.